In the program's own message dialog, pressing a button's underlined letter does nothing unless Alt is held. The toolkit's standard message boxes, including the main window's "All modules updated! Restart System?", answer to the bare letter, such as Y or N. The dialog should do the same so that users can reply the same way everywhere. Ctrl or Meta with a letter, and a letter that belongs to no button, should still not answer.

Today TKVRMsgForm::keyPressEvent handles its own keys, then Copy, which puts the label text into Edit1. A button's mnemonic only fires through Qt's shortcut handling, and that needs Alt. I'll insert a check before the Copy branch. It looks through ButtonList for an enabled, visible button whose mnemonic, from QKeySequence::mnemonic on its text, has a first key equal to the pressed key, and clicks it. Clicking goes through the button's normal path, so Finish and the result stay as they are. I'll put this in a free function declared in the header so the lookup can be tested on its own. The function returns nothing when Alt, Ctrl or Meta is held. That keeps Alt+letter with Qt's shortcuts and leaves Ctrl+C free for Copy. Shift is allowed, since a capital letter should still count. A key of 0 is also rejected.

A data-driven test should pin this down. N gives No (7) and Y gives Yes (6) with "!YN", and R gives Retry (4) with "ARC". Ctrl+N, and C when no button uses C, must leave the dialog open, so the following Escape closes it with 2.